Table columns are sized only by their share of the page, so a narrow column can break a long word (an identifier or amount) mid-word. Columns should be at least as wide as their longest word. Also, the "Kod weryfikacyjny KSeF" heading can land at the foot of a page while the QR block moves to the next page. The heading should stay with its whole block.

Today Table computes each width as ContentWidth() times the column's Share over the sum of shares, with no regard to content. Heading reserves a fixed 30 points after itself via EnsureSpace, but the QR block is taller than that, so the heading can be stranded. I'll give Heading a `following` parameter, defaulting to 30, and reserve ToPt(h) + 10.5 + following. That margin covers the 6 + 1.5 spacing around the heading plus room for what follows. The verification code then passes the block height, which means the heading call has to move until after that height is computed. The error path keeps a plain heading before its paragraph.

For tables I'll move width logic into a ColumnWidths helper. For each column it measures the longest space-separated word in the header (bold) and in every row (regular), with padding, and caps it at MaxLeastShare of the content width. It then hands the spare width out by share. The longest word is chosen by byte count, not rendered width, so it's an approximation. If the minimum widths together exceed the page, spare goes negative, and I fall back to pure shares. Tests should pin down that a long word column widens, that widths sum to ContentWidth(), and that the fallback applies when minimums overflow.